The layout rule's table needs a test that also checks what 20x2 and 20x4 character displays show. To build that test, the board text has to be put into the display's character set the same way the live LCD link does it: lines split on CR, LF or CRLF, and a sale line's TAB between item and amount kept. Today that conversion cannot be reached from outside the LCD link. The test needs to use the live code path, not a copy of it.

Right now `ConvertLines` and its helper `ConvertLine` sit in an anonymous namespace in the LCDproc link's source, so only code in that source file, such as `LcdprocLink::Show`, can use them. `ConvertLines` walks the text, splitting it at CR, LF or CRLF, and joins the converted lines with '\n'. `ConvertLine` keeps the first TAB as the split between item and amount and turns every other TAB into a blank. The new `LayoutRule.OnACharacterDisplay` test has to produce exactly the `LcdTexts` that `Show` would produce. Copying the code into the test would let the two drift apart.

I'll move both functions into the LcdText source, next to `LcdCharset::Convert`. `ConvertLine` stays internal there, and `ConvertLines` gets declared in LcdText.h inside the `display` namespace. LcdText's source then needs `<algorithm>` for `std::replace`. The call in `Show` should still resolve, since it is presumably inside `display` and includes LcdText.h, but I need to check that. `<algorithm>` may still be needed in this file for other uses, so I'll check before removing it. The test should pin the exact lines each row shows at marquee offset 0.